The command-line `submit` command is not tested against a search engine whose server misbehaves. It should cover a server that resets the connection, lies about the body length, or redirects for ever, and it should cover both GET and form-POST engines. In each of those cases every page should count as failed. Each page should be written to the answer ledger with its failure, none marked accepted and none given an HTTP status, and the run should exit non-zero with a message saying the submissions were not accepted. Without this, a broken engine could quietly look like a success in scripts and in the records.

The CLI submit tests already cover refusals and missing details. After such a run the `Submissions` table holds what was sent and stderr explains what stopped the rest. Nothing yet drives `submit --site Acme --engine X --all` at a server that breaks at the transport level. The same hostile peer is being used for the HTTP client, IndexNow, the audit and the browser, so the CLI path is the remaining gap. In particular I want to confirm that a transport failure is recorded as an unanswered attempt and not as an accepted page.

I'll bring in the shared `HostileServer` and loop over `/reset`, `/short` and `/loop`, each with `get` and `post`. For every combination I insert a fresh `SearchEngines` row, with ids counting up from 950 so each name is unique, a query string of `<peer url>?url=<%URL%>` and the method in `HTTPSubmitMethod`. Then I run the CLI for that engine alone. I'm leaving out `/silent` and `/drip` because they take until the timeout to end. I probably can't shorten the CLI's limits from the test, and the lower-level HTTP test already covers timeouts.

The site has two pages, so each run should exit with code 1, say "2 of 2 submissions were not accepted" on stderr, and print two "\tFailed: " lines on stdout. For the ledger I keep a running total. A single query, count(*) || '/' || sum(Accepted) || '/' || count(HTTPStatus) over `SubmissionAnswers`, should read N/0/0 after each run. That shows each run writes exactly two rows, none accepted, and none with a status, since no real HTTP answer arrived. `SCOPED_TRACE` names the path and method, so a failure points at the right case.